The piece callback of `Console::ReadLine` is optional today, so the carriage-return holdback and piece streaming only run when a caller passes one. That leaves two code paths to reason about. The callback should be required, so every caller gets the same streamed output.

Right now `ReadLine` wraps all piece handling in `if (onPiece)`. That covers the `heldCr` tracking, stripping a trailing '\r' from `part`, and emitting a held "\r" once the buffer runs dry. Without a callback, `heldCr` stays false and `Take` consumes the whole part, so the total taken is the same either way. Because the two paths agree on what is taken, the guard only decides whether pieces are streamed. I drop it and call `onPiece` unconditionally, both in the loop and at the empty-block exit.

The risk is that an empty `std::function` now throws `bad_function_call`. Any caller that passes nothing probably needs a no-op lambda, and I still have to check them all. A test should confirm that the concatenated pieces match the line. It should also check that a lone '\r' at the end of available input is still delivered, and that a '\r' directly before the terminator is not emitted.